The guard that copies the embedded token store before each login has only been checked for a damaged store with no copy, which is reported and kept. There is no check that each writing command (change PIN, set label, delete a certificate, format) leaves a copy holding its own result. If the token file is lost during the login after such a command, start-up should put back a store that shows the new PIN, label and certificate list, and say so. Otherwise a restore could silently undo the user's last change.

Today the embedded store tests cover one failure path: a damaged store with no copy is reported and never replaced, and the token file keeps its size. Nothing checks the normal restore path against the commands that write to the store. The guard copies the store before a login. So the copy taken at the login after a command should already hold what that command did. That is the claim I want pinned down for every writing command, not just for a certificate import.

I want to cover each command the same way, so one parameterised test fits better than four nearly identical ones. Each case carries a name, a callable that runs the command through Pkcs11Library, and what I expect afterwards. That is the PIN to log in with, the certificate names that remain, and the token label. The steps are the same in every case. Start, import "Ana", run the command, then log in with the after-PIN so that login takes the copy. Then stop, cut the token file to zero bytes to stand in for a killed login, and start again.

The cases differ in ways I have to spell out. Change PIN moves from "MARIGOLD" to "nova-1234", so the login afterwards must use the new PIN, and Ana and the label "Keldar" stay. Set label takes the new label first and the PIN second, and should show "Meu token". Delete removes Ana and keeps the label. Format empties the certificates, and I expect the label to stay "Keldar" and the PIN to stay "MARIGOLD". That expectation for format probably needs a look at what TOKCMD_INITIALIZE really resets, in case the test fails for the wrong reason. The PIN length comes from strlen, which means including cstring. The login command takes a non-const char pointer, hence the const_cast.

To read the label I add a small helper on the fixture. It calls TOKCMD_GET_INFO with a 32-byte buffer and a two-byte slot array set to {1, 1}. It returns "?" on failure, so a broken info call shows up as a clear mismatch rather than a crash. It trims the trailing spaces, since the label comes back space-padded to 32 bytes.

Something else has to change too. Pkcs11Library::Pkcs12Bytes estimates the space an import needs by calling stat on the path it is given. Import in the tests is probably handed a short fixture name that only becomes a real file after LocalPath resolves it. If so, stat fails and the estimate leaves out the file's size. I make Pkcs12Bytes stat LocalPath(path) instead, which means including the ImportFiles header there. The size estimate then matches the file that actually gets read.

After the restart, the test must pin down that start-up succeeds and that its notice is not empty, so the restore is reported rather than silent. It must also check that the certificate list and label match the case, and that login with the after-PIN works. Naming each instance after its command keeps a failure readable, since a broken case then names the command whose copy fell behind.